When a document node is dropped and the per-thread drop stack is full, the overflow path allocates. If that allocation fails, an exception escapes from what is in effect destructor code and the program terminates. The drop should never fail. When memory runs short, it should quietly keep the node allocated.

The drop goes like this now. pushDrop puts nodes on a fixed-size DropStack, and once `size` reaches kDropRoom it calls pushMore. pushMore lazily does `new std::vector` for `s.more` and then calls push_back. Either step can throw bad_alloc. Drops run from destructors, so a throw there ends the program instead of just leaking one node. The same pattern shows up in the block pool's spill, the stacks lease, and the Releaser. Each of those is being routed through a shared addWithoutFailing helper from support/release.h, so I use it here as well rather than writing a local try/catch. That keeps one documented policy for "no memory to list it" across the project.

The fallback is to do nothing. The node and everything it holds stay allocated. This is different from the Releaser, which releases an unlisted child at once. Here I'd rather not recurse, so a leak under memory exhaustion is acceptable. I mark pushMore noexcept and discard the helper's result. I also want to confirm that the noinline attribute stays on pushMore. A test should inject allocation failure once the stack is full and check that destruction completes without terminating.